Code that runs inside the host's viewport draw, such as draw overrides, needs a draw context describing the frame being rendered. Right now the bridge gives host-side code no way to reach that context, or to fill in its per-frame state. Host code should be able to get the viewport's draw context and set the frame it describes.

The Bridge struct is a set of static accessors that reach into private fields of Maya types, like the fVertex and fIndex members of MGeometryRequirements. It already covers geometry requirements, components and selection, but nothing for MDrawContext. So the host has no context to hand to overrides that ask the frame about the camera, matrices or display style. I'll follow the same pattern. A static drawContext() returns a single shared MDrawContext for the viewport, probably defined in the .cpp as a function-local static. A setFrameState helper assigns the fState pointer on MFrameContext. FrameState only needs a forward declaration here, which keeps this header light.

MDrawContext probably derives from MFrameContext, so setting the state on the base should cover both. That still needs checking in the Maya header. The pointer is not owned, so whoever calls it has to keep the FrameState alive for the whole draw. If it is never set, fState may be null, and MFrameContext's queries need to cope with that. A test should set a state, then read something back through drawContext() and check it matches. It should also check that every call to drawContext() returns the same object.